Pressing the keyboard Menu key in the main window's task list should open the list's context menu at the task that has keyboard focus. Today it does not reliably do so: the menu can appear wherever the mouse pointer happens to be, which may be far from the task the commands will act on, or even outside the window. For keyboard users this is confusing, because the menu looks detached from the row it targets. Wanted: a keyboard-invoked menu opens inside the focused row, while a right-click still opens at the pointer.

The task tree's context menu probably takes its position from the incoming event or from the current cursor position, whatever triggered it. For a mouse click that is right. For the Menu key, Qt still delivers a context menu event, but its position has nothing to do with the focused node, so the menu lands near the pointer. The fix is to check whether the event came from the keyboard. If it did, I take the focused node's display rectangle from `GetDisplayRect(focused, -1, false)` and map a point inside it through `viewport()->mapToGlobal`. Mouse-triggered menus keep their current behaviour. I prefer this to always using the focused row, because right-clicking a row is expected to open at the pointer.

There are edge cases. If no node has focus, the old position, or some point in the viewport, has to serve as a fallback. If the focused row has been scrolled out of view, the point would fall outside the visible list. Making sure the row is visible before computing the point is probably the right answer, but I still need to check how the tree handles scrolling to a node.

Testing this needs a way to see where the menu would open without actually showing it, since a real popup's event loop would block the test. I want a scoped hook in the menus code that records the requested point instead of running the menu. If that hook does not exist yet, I add it. The test puts three tasks in the list, shows the main form, and waits for it to become active. It focuses the tree and presses End, so focus sits on the last row and is clearly separate from wherever the pointer is. Then it presses the Menu key and asserts two things: a popup was requested, and its point lies within the focused row's rectangle in screen coordinates. If the assertion fails, it reports the point and the row's y position.